The customer directory's API uses bare, generic method names such as get, add, update, remove, all and findIdent. At call sites like `user.customers().get(n)` or `user.customers().remove(old)` it is hard to tell at a glance what is being fetched or deleted. A bare `all()` or `remove()` also reads ambiguously next to Qt container calls. The directory's operations should carry descriptive names that say they act on customers, so that callers in the lookup code, the customer view and the tests read clearly. The behaviour itself must not change.

Today CustomerDirectory exposes findIdent, three overloads of get (by ident, by name, and by ident falling back to name), all, add with an overwrite flag, update and remove. update is a thin guard around add(info, true), and the two-argument get calls the other two overloads. All of them work on the customer table. The only problem is the names: they are generic and say nothing at the call site about what kind of record is involved.

I plan a pure rename. findIdent becomes findCustomerIdent, each get overload becomes getCustomer, add becomes addCustomer, update becomes updateCustomer, remove becomes deleteCustomer, and all becomes getAllCustomers. I'll keep the overload set for getCustomer rather than giving each variant its own name, because the header comment "By number, else by name" already documents the two-argument form, and callers pass either a qint64 or a QString. The bodies stay exactly as they are. That keeps the rule that an ambiguous name yields 0 from findCustomerIdent, the `ident <= 0` early return, and the `ident == 0` rejection in delete. The internal calls must be renamed too: getCustomer(ident, name) delegating to the single-argument overloads, and updateCustomer calling addCustomer(info, true). Otherwise they would fail to compile once the old names are gone.

The header declarations change together with the definitions. So does every caller I can find: the row lookup that resolves an ident from a first name, CustomerView::load and save, and both test suites. Because nothing keeps the old names, any caller I miss will fail to build rather than misbehave silently. I still need to search the rest of the project for stray uses, since other code may call these methods.

No new test logic is needed. The existing tests should keep pinning down the same behaviour under the new names: with overwrite false a stored customer wins, updateCustomer replaces the stored fields, findCustomerIdent returns 0 for a name shared by two customers, the two-argument getCustomer falls back by name, deleteCustomer of an unknown ident returns false, and each user's directory stays separate.